Layers should get no bitmap whenever their bounds cannot be drawn. Today the test only covers empty, absurdly huge (1e30) and NaN bounds. Large but still ordinary sizes also need covering, such as 40000 pixels wide, or 40000 tall through a negative top. The test should show that a layer too big for the device gets no bitmap, so it is never given an unusable one.

The test in LayersTest currently feeds MakeLayer three degenerate rects: one with zero width, one 1e30 wide, and one whose right edge is NaN. It checks that each comes back with a null mBitmap. That pins down the extreme cases but says nothing about a plausible yet oversized layer. A rect 40000 wide is finite and well-formed. It is probably still larger than any backend allows for one layer in device pixels, so MakeLayer should refuse it rather than try to allocate.

I am extending the same loop instead of writing a new test, because the expectation is identical and the comment can state all the reasons together. I want the oversize check covered on both axes. IRECT(0, -40000, 10, 10) reaches height 40010 through a negative top, so the limit has to apply to the computed height, not just the bottom coordinate. Whether the limit is enforced that way, and where its exact value is set, still needs a look in the layer-creation code.